When the simulation window's file dialogs have no remembered folder, they open in the program's own folder. Saving a fit file there can overwrite the default workbook. The dialogs should instead start in the user's Documents folder, or the home folder if there is no Documents folder.

Today the fallback for an empty or missing dialog folder is the startup folder, meaning the folder the program runs from. That folder holds the default workbook, so "Save Fit File" can land right next to it or over it, and the tests expect the startup folder as the fallback. I'm adding a small helper in the settings-file module, UserDocumentsFolder. It asks QStandardPaths for the writable Documents location and returns it only if it is non-empty and actually exists on disk. Otherwise it returns QDir::homePath(). I'm not adding a setting or a hardcoded path, because the platform already knows where documents live.

The callers that currently substitute the startup folder probably need to switch to this helper. That likely includes ReadSimSettingsFile's line-by-line fallback and the window's dialog setup. Settings that still point at the program folder, or that offer the default workbook as the save name, also need handling. Tests should check that missing folders become UserDocumentsFolder(), and that the Save Fit, Open Data and Save Curve dialogs start there.